Several command handlers each carry their own copy of the same small helper. It turns an argument that may be absent into an optional number or optional text. The movie handlers use NumberArg and TextArg from a shared movie header. The window handlers have a private TextArg. The cursor and tray handlers define Number and Text, and the menu item handler uses an inline lambda. Every place should share one definition, so absent arguments are read the same way everywhere and the copies can no longer drift apart.

In this file, the sequence set, release and info handlers read optional arguments through NumberArg and TextArg. Those come from the movie helper header, where they wrap a.Given(id) around a.Number(id) or a.Text(id) and return std::nullopt when the argument is absent. The window, cursor, tray and menu item handlers repeat the same logic in their own copies. I am moving it into the vm layer, beside ArgumentTable, as a new header given_arguments.h with vm::GivenNumber and vm::GivenText. Arguments are a vm concept, and keeping the helpers in a movie header would make the windows code reach into movie for something that has nothing to do with movies. The movie header then includes given_arguments.h in place of arguments.h and drops its two inline functions.

Here the work is only renaming calls. In SequenceRelease the longer name pushes the argument list over the line width, so I rewrap it. The behaviour has to stay exactly the same: a given argument yields its value, including 0 or an empty string, and an absent one yields nullopt. Arguments read directly, such as a.Text(0) for the layer and the selector, stay as they are. A small test of the new helpers should check three things: a given zero comes back as a value rather than nullopt, an absent id comes back as nullopt, and text is copied into an owned std::string. Every file that called the old names needs updating, and I still need to check whether anything else includes the movie header only to get arguments.h.